Folder and file names with non-ASCII characters come out garbled, and on some platforms the tool may even fail, when they show up in error messages and printed output. This happens with names such as accented Italian route names. Paths should always appear as proper UTF-8 text in messages and output, the same on every platform, so users can read them.

In this file, the identity lookup and the source reader build their error messages from `dir.string()` and `file.string()`. Those conversions use the native narrow encoding. On Windows that means the active code page, which can mangle accented names or throw on characters it cannot represent. Elsewhere it only happens to work because the native encoding is usually UTF-8. The rest of the tool treats text as UTF-8, so the path part of the message has to be UTF-8 as well. The project is getting a shared helper, `utf8_of` in platform/path_text.h, and I'll use it here the same way `platform_error` and the other command files do, rather than calling `u8string()` and reinterpreting the char8_t bytes by hand at every site.

Apart from the new include of platform/path_text.h, only the two `errore_uso` messages in `identita_della_cartella` and `leggi_sorgente` change. The logic and the wording around the paths stay as they are. The callers here already hold a `std::filesystem::path`. How they built it, for example through `path_from_utf8` in the map command, is their concern. A test should take a folder with an accented name that holds several scenarios, and check the message against a missing file too. In both cases the name should come back byte-for-byte as UTF-8.